A document pulled in by an include line gets a node name that is only part of the path the line wrote. "inc\conn.asp" shows as "conn.asp", and "/srv/site/index.asp" as "index.asp". On save, the writer uses that name, so the include line is rewritten to point at another file. The included document is also saved beside the page, where it can overwrite a file of the same name. An included document's name should be its include path exactly as written, so that saving a site gives back the same include lines and files.

Today `DocumentDisplayName` applies a mixed rule. A path that begins with '/' is cut to whatever follows the last forward slash. A path holding any real backslash is cut after `LastPathSeparator`. The backslash scan walks GBK characters via `GbkCharLength`, so the 0x5C trail byte of 0x955C is not taken for a separator. Only a path with no backslash and no leading slash stays whole. Cutting the name throws away the directory, and the save path treats the display text as the file's relative name. The result is an include line rewritten as the bare name and a file written next to the page.

The simplest correct name is the include path itself. I considered keeping the cut and storing the original path elsewhere for the writer. But the display text is already what the save side reads, and a second source of truth would drift. So `DocumentDisplayName` becomes an identity on its argument, and the header comment says the path is kept as written. The GBK trail-byte subtlety goes away here, because nothing is split any more.

What has to change alongside it: `RelativeName`, which turns display text into a path below the save directory, used to reject anything with a root path. That covers "/inc/conn.asp", a virtual path from the site's root. It should now take `relative_path()` before normalising, so such a name lands below the directory. "", "../x" and "a/" still yield nothing. The layout test's save call also needs a look, since it now passes the directory as a path and checks the returned outcome.

For tests, the `DocumentDisplayName` test should loop over backslash, forward-slash, leading-slash, drive-colon and GBK-trail-byte paths and expect each back unchanged. The include-path outline test should expect "inc\Conn.ASP" rather than "Conn.ASP". Its order among siblings shifts too, probably because children sort by name. The Chinese-names test should expect the GBK "子\" prefix in front of the 0x955C file's display text, with its resolved source file unchanged.